Message box captions such as "TheGaugewright", "Gaugewright Information" and "Classification Yard Warning" are typed out as string literals in many places. The document manager keeps its own private copy, the main frame repeats it, and the tests hard-code the same text. A wording change today means hunting down every copy, and any copy that is missed drifts out of sync without anyone noticing. The captions should come from one shared definition that both the production code and the tests use.

Right now CDocManager defines a file-local kApplicationTitle set to "TheGaugewright". It uses it for the wrong-signature error, ReportFailure, the "open in another window" warning and the "Save changes to %1?" prompt. CMainFrame::closeEvent types the same literal again for its exit question. The document manager test compares the shown caption against QStringLiteral("TheGaugewright") in two places: the generic outcome check and the close-document prompt. The message sink and classification view tests do the same with their own captions. None of these literals are tied to each other.

I'll add a small header, ui/common/Captions.h, with functions like captions::ApplicationTitle(), Information() and YardWarning() returning the QStrings. Production code and tests then include that header and call those functions. Functions rather than namespace-scope QString globals avoid static-initialisation-order surprises across translation units. Exporting the manager's anonymous-namespace constant would also work, but it would make the main frame and tests depend on a manager detail. In this test file I replace both literal comparisons with captions::ApplicationTitle(). The rest of the CMessage expectation stays the same: the text, Question icon and YesNoCancel buttons. The tests must keep checking the exact caption carried by each message. One accepted trade-off: because the tests and the code now share the definition, the tests no longer pin the literal spelling itself.